Two things go wrong when finding recordings on removable media. A camera card is treated as a source of recordings as soon as its folder layout looks right, even when the folders are empty or hold only pictures. The user is then offered a card that has nothing to play. A card should count only once one of its folders holds a real recording. Separately, mounted volumes should be read from the kernel's mountinfo table rather than the older mounts table. Automounted and removable volumes must still be found, including mount points with escaped spaces.

Card detection probably keys on the camera's folder layout, such as DCIM/Movie/Front, so bare folders already count as a card. I want a check that takes a card root, looks in its recording folders, and answers true only when a file there is a recording. The test builds the camera folders and puts a photo.JPG in them, and the answer must be false. Adding 20240611_081500.mp4 must turn it true. A plain root with no camera folders stays false. A photo must not count just because it is a file in the right place, so the check has to look at what kind of file it is and not only at the layout.

MountedVolumes is built from a table path and a sysfs block directory, where each disk's removable flag decides what counts. The table is moving from the mounts format to mountinfo. mountinfo does not keep fixed columns the same way. It has an ID, a parent ID, major:minor, the root, the mount point and the options. Then comes a variable run of optional fields, such as none, "shared:1", or "shared:5 master:2". Then a lone "-" separator, followed by the filesystem type, the source and the super options. So the parser must find the separator before it can read the filesystem type and the source. Counting columns breaks on the optional fields.

The edge cases go into the test fixture. The root ext4 on a non-removable sda must be dropped. proc must be skipped. The octal escape in "MY\040CARD" must still decode to a space. A garbage line must be ignored. There is also a line that ends right after "vfat" with no source, which must not derail the parse. The expected rootPaths list, starting with "/mnt/card/" and "/media/user/MY CARD/", pins down which of these survive and in what order.